The two helpers that the verb conjugator uses to pick a root's entry from the table and to make a causative or desiderative root report failure through a QString pointer parameter while handing back an empty root. A caller can read that empty root without checking the string, and each call site has to pass in its result's error field. Make each helper return its value and its reason for failure together as one result, so that a failed lookup cannot be taken for a root. Callers should still return the same error texts when they refuse.

Right now rootFor and derivedRoot return a VerbRoot and take a QString *error. When they fail they write the reason through the pointer and return a default-constructed root. The caller in conjugate passes &result.error, so whether the call worked is only known by checking result.ok() afterwards. The returned value and its error are linked only by that habit. A caller who forgets the check, or passes a different string, can end up using an empty root as if it were a real entry. derivedRoot also has a QStringList *alternatives output, which makes its signature harder to read.

I want each helper to return its value and its error together. The conjugate path already returns Inflection<...> with an error field and ok(), so I'll use a small result type in the same spirit: an Outcome<VerbRoot> with a value, an error and ok(). I expect ok() to mean the error is empty. If the project has no such template yet, I'll add it next to Inflection, and I still need to check whether it already exists. A failure return then reads as a brace pair of an empty value and the message, and a success as the entry with an empty string. This lets the early returns lose their braces and keeps each failure to one statement.

I'm keeping alternatives as an out-parameter in derivedRoot. It is an extra output on success, not an error channel, and folding it in would mean a different result shape just for this one function. That is more churn than this cleanup needs.

The messages must stay word for word the same: the "is not a root in ITRANS" text, "there is no present class %1", the unknownClassReason text, and the two derived-form messages. Only how they are carried changes. One ordering detail matters. In the old derivedRoot, the not-made and no-stems cases return before *alternatives is written, so the caller's list stays empty on failure. The new version has to keep that order. The Derived::None path returns the root unchanged and never touches alternatives, and that stays true too.

In conjugate, each call becomes: get the outcome; if it is not ok, copy its error into result.error and return result; otherwise bind a const reference to its value. Binding basic and root as const VerbRoot & to members of the named local outcomes is fine, because those locals live for the rest of the function. The names basic and root stay the same, so the code further down needs no edits. Both helpers sit in an anonymous namespace, so there are probably no callers in other files. I'll search the project for rootFor and derivedRoot anyway before relying on that.

Behaviour should not change, so the existing conjugation tests should cover it. I'd make sure they pin down the error text for a root that isn't valid ITRANS, for class 0 and class 11, for a class the table doesn't list for a root, and for the desiderative passive in the aorist and outside the perfect. They should also check that a pada-specific line is still chosen first when one exists, as with i, where yanti and adhIyate come from different lines.